The main loop file applies the tyre-dug ground changes itself: it checks the deform strength setting, looks up the viewed rider and hands terrain deformation its inputs. That ground logic does not belong in the frame loop and cannot be reused from elsewhere. Move it into its own app-level piece that the loop simply calls once per frame, with unchanged behaviour.

Right now `apply_ground_changes(MainLoop&)` sits in the main loop file. It returns early when there is no `g_terrain` or when `deform_strength()` is zero or less. When `g_track.viewed_slot` names a live rider, it takes that rider's frame body position and passes its x and z as the point to avoid, so a change right under the viewed rider waits. It then calls `deform_step` with the strength divided by `kDeformStrengthOne` and with the current tic number. From `MainLoop` it only ever reads `m.game->loop.tic_number`. This is the only reason the file includes `terrain/deform.h`. The scene code is already handing its ground draw and resync choices to app-level ground helpers, so the deform glue fits better next to those than inside `run_tics`.

I will give the function its own header and source under app. Its signature will take the terrain and the tic as an `int32_t`, so it no longer depends on `MainLoop`. `run_tics` keeps the null check on `g_terrain` and passes `*g_terrain` and `g.loop.tic_number`. The strength check, the viewed-rider lookup and the scaling must move over unchanged, including the bounds test on `viewed_slot` against `kRiderSlotCount`. Dropping `terrain/deform.h` here needs a check that nothing else in this file still uses it. A test should confirm that a strength of zero leaves the terrain untouched, that a change under the viewed rider is still held back, and that the tic passed through matches the loop's count.